The notification list of the I/O component treats two listeners as the same whenever they use the same handler function, even when they belong to different objects. Because of this, a second object of the same class never hears the component's notifications. That covers a second device box on one component and a second data processor in a chain. Removing one such listener can also take away the other's entry. Every object should get its own registration. Adding it twice should still count once, and removing it should touch only that object's entry.

Today NotifyAdd ignores an event whose handler function is already in the list, whatever object it is bound to. The existing BaseIOTest writes this down as intended behaviour: "same function on another object: present already", with b's calls expected to stay empty. The device-box tests say the same: "the list keeps one handler per function". So the duplicate check, and probably the lookup in NotifyDelete as well, compares only the function part of the TpwNotifyEvent and not the object. That breaks any design where several instances of one class attach to one component. A chain of data processors is the clearest case, since each link registers with the device it shares.

The fix is to compare both the object and the function, both when adding and when deleting. I don't want to add reference counting or allow true duplicates. Adding a.Event() twice must still give a single entry, so a gets one call per notification. NotifyDelete with a function a never registered, such as TListener::Other, must remain a no-op. NotifyDelete(a.Event()) must remove a's entry and leave b's in place.

In the BaseIOTest I'll have b receive its own call on the first Update. After a is deleted, b keeps receiving, ending at three calls while a stays at two. I'll add a data-processor test: proc chains to next, an opened notification logs once for each with its prefix, and after next->SetDevice(nullptr) a closed notification reaches only proc. The device-box expectations elsewhere also change: both boxes follow the shared component, and deleting the second leaves the first registered. Other places that relied on the old collapsing still need a look.